Filling the thumbnail grid with a large folder is slower and heavier than it should be. Every appended cell is built in several steps and then has its file set, and each append marks the whole position table as out of date, so the next lookup rebuilds it for every cell. Clearing the grid also keeps all the old storage. Appending to the end should cost only its own share, and clearing should give the memory back. Cell indexes, positions and path lookup must stay exactly as they are.

Today `append` calls `makeCell`. That builds a bare `ThumbNailCell`, copies the template's style and moves it to the template's place, and `append` then calls `SetFileName`. So each cell is set up piece by piece, and the file-name step probably tells the host about a change the host itself is making. Then `append` sets `m_positionsStale`, so the next position query runs `renumberPositions` over everything. For a folder of many files, loaded one append at a time, that adds up. `clear` resizes the cell vector but keeps its capacity. It also empties `m_positions` completely, while the constructor never fills that table at all.

I'll give the cell a constructor that takes the template and the path and sets style, place and file in one go, with no notice to the host. Then `makeCell` goes away. The path rule has to stay the same: the cell keeps the path only if it contains the separator, and `append` adds it to `m_byPath` only when `FilePath()` ends up non-empty. Empty or bare names are therefore not indexed. For positions, adding at the end moves nothing else. So when the table is still fresh, I grow it to `m_cells.size()` and record the new index's position as `cellCount() - 1`. When it is already stale, I leave it for the next renumber.

Slot 0 belongs to the template, so both the constructor and `clear` should leave `m_positions` holding one entry of -1 rather than nothing. That way the grow-by-one path lines up from the first append. `clear` should also shrink both vectors to fit. A test should append after construction and after `clear`, then check each index's position without forcing a renumber. It should also check that a path without a separator is not found by `cellForPath`, and that appends after a removal still agree with a full renumber.